Today the application always forces its own style. On Windows it pins "windowsvista" even on Windows 11, so the window looks dated there and cannot follow a dark system theme. Elsewhere it pins the Fusion-based look. In both cases it overrides any style the user asked for with -style, --style or QT_STYLE_OVERRIDE. The wanted outcome is that a style the user names is respected everywhere. On Windows the app should use whatever look Qt picks for the running system. Other platforms keep the standard high-contrast look.

Right now create_app checks QStyleFactory::keys() for "windowsvista" and, if it is there, sets that style unconditionally. Otherwise it sets the ContrastStyle proxy over Fusion. Nothing looks at whether the user already named a style. Qt applies a style request itself, from the command line or from QT_STYLE_OVERRIDE, and the setStyle call then replaces it. Pinning windowsvista also blocks Qt's own default, which would probably be windows11 on Windows 11.

My plan is to stop overriding anything on the "windows" platform and let Qt choose. On other platforms I install ContrastStyle only when no style was requested. Detecting a request is the subtle part. QApplication strips its own options out of argv, so I have to scan argv before constructing it. I accept "-style NAME" (only when a value follows), "-style=NAME", and the same forms with a double dash. The double-dash forms I handle by dropping one leading '-'. A non-empty QT_STYLE_OVERRIDE also counts. argv can be null, as in the test that calls create_app(0, nullptr), so the loop has to guard against that. If a QApplication already exists, the scan still just reads the given argv, which is harmless.

The header comment on create_app should mention the exception for a named style. The dark-palette edge test skips when the style isn't a QProxyStyle, and its skip message should now describe any other style, not only the native Windows look. The test's style expectation in main needs rewriting: on offscreen or Linux it should expect the Fusion-based proxy. It would be good to also pin down that a named style or the override variable leaves the style alone.